The measure command's BLAKE3 timing of a large file no longer matches how the patcher measures one. The queue now reads a large file on both processors only when it can reopen that file by path. Measure never gives it one, so it would time a one-processor read. The command should measure large files the way the patcher does, so its timings stay meaningful.

Today `Measure` makes a `CDiskFS`, opens each argument with `OpenDisk` into a queue slot and pushes it, leaving `old` empty. The queue no longer keeps a ring of pieces. It marks a slot `split` only with BLAKE3 alone, a second buffer, a non-empty `old` and a size of at least `kSplitFrom`. In `Join` it then opens a second handle through `g_FileApi.Open(slot.old, ...)` and hashes the two halves. So in the measure tool every large file would fall through to the plain path, and the tool would stop exercising the split read.

I'll mount the file layer as the patcher does, with `FileLayerInit(8)` and `DiskFSInit()`, before timing starts, and return 1 if either fails. That way `g_FileApi` can resolve the path. For each file I'll write `HostPath(argv[i])` into `slot->old` with `snprintf`, bounded by `sizeof slot->old`. An overlong path is truncated; the open then probably fails, and the queue falls back to `MeasureContent` on the one handle rather than giving a wrong result. `Slot()` now clears `old`, so any slot left unfilled simply isn't split. A test should pin down that a large file's split BLAKE3 digest equals the single-thread one.